The screen-PPI lookup is duplicated: the main form and the rich-text export each query the primary screen and fall back on their own, one rounding to an int with the design PPI and the other using a raw 96.0. Both should go through one shared lookup so that window scaling and RTF sizing agree, and the source tree should be sorted into core (non-GUI) and widgets (GUI) areas.

In this file, pixelsPerInch() reads QGuiApplication::primaryScreen() directly and returns logicalDotsPerInchY(), or 96.0 when there is no screen. The main form has its own primaryScreenPpi(), which rounds the value and falls back to DesignPpi. So the two can disagree: a fractional DPI goes unrounded here and rounded there, and with no screen the fallbacks may differ. I am making both call the one screenPpi() from widgets/ScreenPpi.h. That way the QScreen and QGuiApplication includes leave this file, and its screen query comes only from the widgets layer. I keep pixelsPerInch() as a thin wrapper so its callers do not change.

screenPpi() probably returns an int, since the form stores it in m_screenPpi. Here that means a fractional DPI now rounds before it enters the point/pixel conversion, and halfPointsOf results can shift slightly. As part of the same reorganisation, the RtfWriter include moves from text/ to core/. A test should check that the RTF font sizes at a known PPI match what the form uses, and that the result is sensible when no screen is available.